The shell creates the note chooser (the insert/edit window) at every program start, and it builds its whole keyboard of controls right then, even if the pupil never opens it. That slows start-up. The chooser should build its controls only when first shown, as the other shared windows do.

Today the NoteChooser constructor does everything. It sets the title and palette, then lays out the heading, the length radio buttons held in m_lengths, and the keyboard. The shared-window table calls it at start. I split the layout into a private build() and give the constructor a Content argument. It defaults to Content::Now, so other callers and tests that build the chooser directly keep the current behaviour. The shell table passes Content::OnFirstShow. A LazyContent member holds the build step. It must be declared last so that it is set up after m_lengths, the member it fills. Window title, object name and palette stay in the constructor, because the shell and tests use them before the window is shown.

I can't rely on show() alone. ask() reads m_lengths before it shows the window, and checkedLength() can be called at any time, so both must call ensureBuilt() first. Overriding setVisible covers show(), exec() and any direct setVisible(true). Building only on true means that hiding a window that was never built builds nothing. The test should make a ShellRig, check that the NoteChooser window, like Preview, SentDataViewer and Report, has no child widgets, show it, and then check that children exist. That test file now needs testmain.h outside the measure-only #ifdef.